Stands stay marked occupied after the aircraft that held them is dropped, for example when a record is given up before it reaches the simulator. Resetting the park airport also leaves the traffic reader with the old airport and field elevation. A later run far away can then treat every record below that elevation as a ground record. Both stale states should be cleared.

In liveAircraftPass, records with removeMark set are simply erased from g_liveAircraft. A record that never got into the simulator is never passed to gf_removeLiveAircraft, so any stand it took stays occupied. This can happen when a parked aircraft is created again under a new callsign or route. Before erasing, I call gf_releaseStand for each marked record whose state is not STATE_REMOVING. Records in STATE_REMOVING have already gone through gf_removeLiveAircraft, which now calls gf_releaseStand itself. gf_releaseStand skips marked and removing records when it looks for another holder, so a stand that a surviving aircraft stands at or rolls onto stays taken. It also returns at once when standId is 0. Because the loop runs before erase_if, every marked record is still in the list when the check runs.

gf_resetParkAirport clears g_parkAirport but leaves the reader's copies alone. I reset both through setFieldElevation and setParkAirport, passing std::nullopt. A test should cover two cases: a record marked before it is created frees its stand unless another live aircraft holds that stand, and after a reset a high-elevation airport no longer makes later records ground records.